On a short window, or a laptop screen at the window's minimum size, the fixed top of the window leaves the results area too little height. The header with its title and subtitle, the URL input card, the progress strip and the fixed 20-pixel gaps between them all keep their full size, and the results get squeezed. The top of the window should give way first and become tighter when room runs out, so the results always keep a usable height. When the window grows tall enough again, the full header should come back.

Right now make_header adds the "Professional Website Performance Testing" subtitle straight into the title block and keeps no handle to it. The main window builds its column with addSpacing(20) between the header, the input card, the progress strip and the results area. None of these parts can shrink, so all the loss of height lands on the results frame. To let the top compact, the code that builds the window needs handles to the pieces that take up height. So make_header stores the subtitle label on the header, and the window keeps the header, the input card, the outer column layout and the gap spacers together in one chrome record.

The gaps have to become real QSpacerItems instead of addSpacing, because a spacer keeps a pointer that can be resized later with changeSize. Compact mode then hides the subtitle, cuts the header's top and bottom margins to 6, cuts the input card's top and bottom margins from 25 to 12, cuts the outer column's vertical margins from 20 to 8, and cuts each gap from 20 to 8. Horizontal margins stay the same: the header keeps CARD_MARGINS' left and right, the input keeps 25 on both sides, and the outer column keeps whatever left and right it already has. After that I invalidate the outer layout so the new sizes take effect at once. Only the vertical room matters here, and keeping the sides steady stops the content from jumping sideways.

The choice of mode lives on the window side. A resize filter on the results frame calls fit_chrome. While the full chrome is showing, fit_chrome records how much height the chrome takes and switches to compact once the results drop below 200. It switches back only when the whole window minus that recorded full height reaches 200 again. Measuring against the full height rather than the compact one keeps it from flickering between the two modes right at the edge.

For tests, I would check that compact mode hides the subtitle and sets the vertical margins and gaps as described, that leaving compact mode restores the original values exactly, and that resizing near the threshold does not oscillate.